The configuration dialog's bank backup and restore run as a background job that calls the shared SQLite object directly. That job is ordered against nothing else: a write that was asked for earlier, or one that some other part of the program starts meanwhile, can land before, during or after the file copy. Closing the dialog also blocks until the copy finishes. The copy should be ordered with every other write to the bank. Closing the dialog should leave a copy that has started to finish by itself. If the copy cannot run at all, the user should see it reported as a failed copy.

Today `runJob` takes the `SqliteClass` singleton and hands `backupBank` or `restoreBank` to `m_jobs->run` on a worker thread. When the result is not `BankFileDone`, it copies `db->lastError()` into the job's error. The destructor calls `m_jobs->wait()` so the copy is never cut off, and `isBusy` reports `m_jobs->isBusy()`. The data directory comes from `SqliteClass::getSqliteClass()->getDataDir()` in both `backupPath` and the disk-full message in `jobFinished`. The cause of the trouble is that this worker is a second path into the connection. The bank writer serialises all other writes on its own thread, but this copy bypasses it, so nothing fixes where a backup or restore falls among them. Reading `lastError()` after the call is also racy if anything else uses the connection.

I will route the copy through `BankWriter::instance().backupBank(backup)` or `restoreBank(backup)` and keep the returned request in `m_copy`. The writer thread runs it after every write queued before it and before any write queued after it. One option is to keep the background job and take a lock inside it. That would still leave ordering to chance and keep the destructor blocking, so it is not enough. The writer's request already carries its outcome, with the result and the error text read on the writer's own thread, so I attach `.then(this, …)` to feed `jobFinished(job, outcome.result, outcome.error)`. The `.orElse` branch covers the case where the writer has stopped and the copy never runs. I report that as `SqliteClass::BankFileFailed` with the error text, so the buttons come back and the user sees a failure rather than nothing.

The destructor stops waiting. A copy that the writer has begun finishes on the writer's thread, and because the continuations are bound to `this`, nothing is told once the dialog is gone. I need to confirm that the request's context binding really suppresses delivery after destruction. `isBusy` becomes `m_copy.isPending()`. The data directory comes from `BankReader::dataDir()` in both places, so this dialog no longer reaches into the `SqliteClass` object. It still uses `SqliteClass`'s result constants, so that include stays and the `BackgroundJob` include goes. The header needs `m_copy` in place of `m_jobs`, and that still needs a look.

Tests should pin down several things. A backup queued after a pending write contains that write. A restore is followed correctly by writes queued after it. A successful copy and a disk-full copy show the same status messages as before. A stopped writer yields the failed-copy path and re-enables both buttons. Destroying the dialog mid-copy neither blocks nor calls into a deleted object, and the file on disk is complete.